The renderer's timeline records each state change and each key read. It does not record the moment a running element begins to fade out after being stopped, by its own key or by Space. Anyone reading the timeline sees the element still running, and later sees it close, but cannot tell when the stop was asked for or how long the fade lasts. The timeline should also give a line for that moment, with the element's path, its name and the fade length in milliseconds.

Today Timeline is a StateObserver that overrides only stateChanged, and it has keyRead for keys. It works out element paths itself. It keeps a mutable unordered_map from SettingContainer pointers to path strings, plus a revision counter, so that paths are computed once per loaded adventure. The observer interface is gaining a fadeOutStarted hook. Playable::startFadeOut calls it when an observer is set and the element is running, and passes settings.fadeOut as the length. Timeline should override the hook and write "MS fade-out PATH NAME LENGTH_MS", escaping the name the same way it already does for state lines.

The render command is also getting a timeline picture output, and that probably needs element paths too. So I'm moving the path cache out of Timeline into an ElementPaths object built from the Adventure. Timeline holds one by value, and pathOf forwards to it. That replaces the adventure_ reference and the mutable map. I'd rather not have a second copy of the cache-and-revision logic. I still need to check that ElementPaths keeps the same invalidation behaviour the revision counter gave.

The doc comment on the class has to list the new line kind, and the .cpp needs the override. Tests should pin down four things. Stopping a running element by its key writes a fade-out line with the configured length, stamped at the stop's program time, before the later state line. Stopping by Space does the same. An element that is not running writes no fade-out line. A name with control characters comes out escaped, and paths still read like "0/2/1".